When a report save fails, the user is often told nothing useful. A failed write or a failed final rename can leave the error text empty, and the status line shows a blank message. Report saving also runs its own logic for writing under a temporary name and for handling devices and pipes, apart from the project's platform layer. The report should be saved through the shared platform output-file handling. A failed save must still leave neither a cut report nor a lost old file, and every failure must reach the status line with its cause.

Today `saveReport` uses `reportDevice` to choose the device. It returns a `QSaveFile` for a normal or new path and a plain `QFile` when the target exists but is not a regular file. It then opens that device with truncation, writes the header and rows, and calls `finish`. `finish` flushes, commits the save file or closes the plain file, and on any failure the caller reports `file->errorString()`. The comment on `finish` admits the weak spot: a failed flush names its cause, but a failed write or commit may not. So the user can get an empty status message exactly when something went wrong.

I want the file-level concerns handled by `platform::OutputFile`: opening the target, keeping the data under a temporary name, and committing it into place. This module then only writes bytes. I still write through a `QFile`, because `Writer` takes a device. I open it on `output.descriptor()` with `DontCloseHandle`, since the descriptor belongs to the output object and must stay open until the commit. I could keep patching `QSaveFile` and bolt better messages onto `finish`. That would leave this module with its own temporary-name and device-or-pipe rules, duplicating what the platform layer is meant to own. The special case for devices now rests on `OutputFile`, and I still need to check that it writes to an existing non-regular target directly, as `reportDevice` did.

Every failure point now fills in a message. If `open` fails, `error` stays empty and the caller falls back to `output.errorString()`. If opening the `QFile` on the descriptor fails, I take its `errorString`. A failed header or row write still goes through `flush`, because that call names the cause, and then I report the `QFile` error. A failed `commit` reports the output's own error text. I close the `QFile` before committing so that nothing is left buffered. The output is probably meant to discard its temporary file when it goes out of scope without a commit, and I need to confirm that.

Tests should pin down four things. A save whose write fails, for example on a full or read-only target, leaves an existing report byte for byte as it was. The status receives a non-empty message on an open failure, a write failure and a commit failure alike. A successful save still ends with `SaveComplete`. A pipe or device target is still written directly.